The ZIP stream writer and several neighbouring sources no longer match the project's formatting style. Short `if` bodies sit on their own lines, some lines run well past the width the rest of the code keeps to, trailing comments are padded into columns, and a few include blocks are out of order. Every later edit to these files therefore brings unrelated whitespace noise into review, and it becomes hard to see what actually changed. The files should be brought into line with the project's formatter settings. Behaviour, output bytes and error messages must stay exactly as they are.

The writer behaves correctly today. Its problem is layout. Guards like the `!m_file` check before `fail(QStringLiteral("it is not open"))` in Write, WriteFile, Commit and CommitWithoutStub are split over two lines. So are the level checks in levelFlags, the `i % 8 == 0` refill in the salt loop, and the two guards in flush. Meanwhile several `throw TFileError(QStringLiteral(...).arg(...))` lines, the QTemporaryFile construction in Open, the memcpy that patches a header still in the buffer, and the setPermissions call in CommitWithoutStub run past the width used elsewhere. The constants kMadeBy, kNeeded and kNeeded64 have their trailing comments padded into a column. None of this matches the formatter settings the project now wants, so each touch of the file invites a reformat mixed in with real work.

I want one formatting-only pass over the whole file instead of fixing spots by hand as I pass them. A piecemeal approach keeps the inconsistency alive and spreads whitespace churn over many unrelated reviews. Running the formatter over the file once and leaving its output alone produces a single change that a reviewer can check purely for absence of semantic difference. After that, future diffs stay clean. The same pass applies to the other sources touched together with this one. Their short early returns and guards collapse onto one line, and two include blocks get reordered: sys/stat.h after csignal, and the ArchivePasswords header into alphabetical position ahead of the baggage and compiler includes.

The places to check closely are the ones where reflowing could hide a mistake. The Record aggregate in Write gets packed onto new lines, and the one in WriteFile gets one member per line. In both, the member order has to stay exactly name, crc, dosTime, mode, compressed, size, offset, method, flags. A slip would silently write wrong headers. The long return in dosTimeOf is rebroken across lines, and the shift and OR chain must keep the same terms and precedence. The nested ternary in firstCollision is reindented but must choose the same rename. String literals are only moved onto continuation lines, never split or edited, so the messages users see stay identical.

The include reordering is the one change that could in principle alter meaning. If some header silently depends on another being included first, sorting could break the build. I probably will not hit this with system headers like sys/stat.h and csignal, and the project headers should be self-contained. Still, a full build is the check that matters. Moving a trailing comment onto the same line as an `if` or a `return` is harmless as long as it stays a line comment at the end, as with the "1 January 1980" and "maximum"/"fast"/"super fast" notes.

Nothing else needs to change alongside this beyond the formatter configuration itself, which the project presumably already carries. I do not touch logic, names, constants or comments' wording. kLargeFile, the flag constants, the salt handling and the central directory layout stay as they are.

For verification, the whole project must build, and the existing archive tests must pass unchanged, since nothing observable should differ. A useful guard is to run the formatter again over the touched files and confirm it reports no further edits. CI can then enforce that. If the archive tests compare written archives byte for byte, they pin down that the header fields, including those built from the reflowed Record initializers, are still emitted in the same order.